The window shows index 0 wrongly after SetBkColor is given a word of 256 or more. Today such a word turns the background black. The unit actually leaves index 0 looking as it did, while ClearDevice and pattern 0 bits still write the word's low bits. The emulation and the window tests need to follow that behaviour.

At present BgiScreen::SetBkColor stores the word in bkColor_. windowRgb then colours index 0 with backgroundRgb(bkColor_), and that gives black for any n of 256 or more. The unit keeps its palette unchanged once the word is past the end of the 256-entry table, so after SetBkColor(300) the screen goes black in the model but stays grey on the real thing. I'll add a second field, shownBkColor_, which only changes when the word is below 256. windowRgb and backgroundColour() will read that field, and bkColor_ stays as what ClearDevice and a pattern's 0 bits write. I'm keeping two fields rather than clamping one because the written value still has to carry the large word. The header comments also need to say this.

The window test should start from background 20 and then call SetBkColor with 300 and 65535. It should draw a bar with pattern 0 so the background index gets written, then end with 256, the exact boundary. Through all of that, index 0 should still show the grey of 20.